Importing a track archive puts no limit on its marks. The marks file is parsed whole in memory, however large it is, and the view keeps a record for every mark, so a crafted or damaged archive can use far more memory than any real recording needs. Marks that point past the last point of the track are also kept, and they show up in the view and are written back on finish. Imports should refuse a marks file or a mark count larger than any real day's, and drop marks beyond the track's end. Peak memory should stay bounded whatever the marks contain.

Today `select_entries` checks each track entry against one limit, the expansion ratio (`entry.size / limits_.max_ratio` against `compressed_size` once the size is above `ratio_floor`), and then checks the total against `max_bytes`. Nothing looks at the marks file on its own. Once the track is open and its levels are rebuilt, `open_track` copies `track_->marks` into `opened_marks_` without checking them. So a marks file that compresses well and fits inside `max_bytes` is still parsed in full. Each mark is kept whatever its `index`, which is why the existing tests still see a mark at index 400 on a 20-point track.

I move the per-entry test into a new `check_entry` so `select_entries` stays a plain loop. Next to the ratio test it refuses any `.xml` entry larger than `limits_.max_marks_bytes`, using `os::paths_equal` on the extension so case is handled the way paths are compared elsewhere. This has to happen before extraction. A check after parsing would come too late, because the memory is already spent by then. The mark count can only be known after parsing, so a second step, `keep_marks_within_track`, runs after the level rebuild and before `opened_marks_` is set. That way the copy and the later `finish` both see the trimmed list. It drops marks whose index is greater than `point_count()`. A mark exactly at the end stays, because the recorder puts anything set after the last fix there. It logs how many marks were dropped. Only then does it refuse with `too_large` if the remaining count exceeds `limits_.max_marks`, so out-of-range marks don't count toward the limit.

Both refusals go through `refuse` with messages in the same style as the existing ones. The limits structure probably needs the two new fields and defaults sized above a real day's recording. That still needs a look.

Existing tests change. `PathEscapesLandInsideTheImportFolder` goes from 3 to 2 marks because of the Disconnect mark at point 30. `DamagedLevelsAndGarbageMarksOpenSafely` loses its index-400 mark, and the re-import after finish expects 2. A new test should build marks files with helpers. It should pin down that a mark at the end stays and one past it goes, that an oversize marks file and an excessive count are both refused, and that peak memory grows by less than 64 MB.